`notelark --list` and `--search TERM` (with optional `--json`) should print the user's notes straight from the note folder, even when no instance is running and there is no display. They do not work today, and the source still carries unresolved merge conflict markers, so it will not build.

The include block still has conflict markers between HEAD, which brings in cli/CommandLine.h and cli/InstanceClient.h, and the browsers branch, which brings in browsers/NoteBrowsers.h. This file needs all three, so I keep all of them. In answeredWithoutInstance, Version prints its text and returns 0. List and Search fall through to the default branch, which returns nullopt, so they probably get handed to a running instance, which needs an X display. A listing only reads files, so it should not depend on a GUI process.

I add a NoteCatalogue include and answer both actions here. NoteCatalogue::readStoreInUse(stderr) loads the store and reports any problems on stderr. Then list or search writes to stdout, honours commandLine.json, and returns the exit code. Search also takes commandLine.term. Tests should run the real binary with no display against a crafted folder of encrypted notes. They should check list and search output in both plain and JSON form, the exit codes, and that errors go to stderr.